Some fields of the index entry struct TDane have Polish or misleading names. Data holds a date, and Gzip means the file is kept on the server as a ZIP archive. This makes the download, install and index code hard to read. The fields holding a modification time, the packed flag and the packed size should get clear English names. Behaviour and the index file format must stay the same.

TDane stores three things under confusing names. Data is the modification time the installed file must carry, or the failure marker after a failed download. Gzip is a packing flag, and 1 means the server keeps the file as "<name>.zip", which is ZIP, not gzip. RozmiarGzip is the size of that ".zip". I am renaming them Date, PackedAsZip and PackedSize. In the struct I keep the old names as comments, because the index text and older discussions probably still use them. Nazwa and Rozmiar stay as they are, so the struct ends up half Polish for now. I limit this change to the fields that are actively misleading.

This is a pure rename. Every use has to follow: the index parser, HandleFailure, DownloadedFile, DownloadFile and InstallFile, plus the tests. In this download test file, the checks on FilesList[0] now read Date. One compares it against the failure marker or the original date, the other against 1. The tests in another file that set TempDir change IsDir to FolderPath, which I take to be a related rename. The compiler should catch any use I miss, and the existing assertions should pass unchanged.